The send-mail dialog only gets its data path from a setter that callers must remember to invoke after construction. Forgetting it leaves an empty path with no warning. The dialog should get the shared application state it depends on when it is created, so it cannot exist half-configured.

Right now TFormSendMail is built with just a parent widget and holds its own copy of the data directory in dataPath_, filled in later through SetDataPath. Every creator of the form has to call that setter. Nothing enforces it, and a default-constructed form quietly works with an empty QString. I want the dialog to take an AppContext reference as a required constructor argument and keep it as context_. Then the path, and probably anything else shared across the app, is read from one place and can't go stale or be missing. A reference rather than a pointer makes the dependency non-optional. It also means the context has to outlive the form, which is normal for application state.

With SetDataPath and dataPath_ gone, the .cpp has to read the path through context_. Every caller that creates the dialog has to pass a context; I still need to look at where it is created. The existing tests can build a small MailTestContext with an empty path. That pins down that listing customers, removing rows and keeping template text all still work when the form is built this way.